This download benchmark carries its own private helper that fills a file with pseudo-random bytes for the server to serve. Other benchmarks probably need the same kind of incompressible test payload, and each copy can drift. The benchmark should get its served files from one shared project helper, so every benchmark generates payloads the same way and this file holds only benchmark logic.

Today `makeFile` opens the path with `fopen`, fills a block of 1<<17 uint64 words from an xorshift generator seeded with 0x9E3779B97F4A7C15, and writes whole blocks until at least `size` bytes are out. A side effect is that the file is rounded up to a multiple of the 1 MiB block, so `big.bin` and `small.bin` may be larger than `bigSize` and `smallSize` unless those are exact multiples. It also never checks whether `fopen` succeeded. The benchmark only compares against `sha256` of the file it just wrote, so the exact byte content does not matter, but the length might, since `resumeAt` and the ranged download depend on offsets.

I plan to delete the local function and call `framory::bench::makeRandomFile` for both files. This keeps generation in one place rather than copying the loop into each benchmark. I still need to confirm that the shared helper exists, that this file includes its header, and that the build links it. I also want to know whether it writes exactly `size` bytes. A check worth keeping is that the downloaded file's hash still equals `expected` after a resume at `resumeAt`.